The run session stores many millisecond timestamps, but the clock they are read from belongs to the serial stream controller rather than the session. Code that shares the session cannot read consistent times. All run times should come from one clock held with the session.

Right now RunSession holds fields like lastRefreshAttemptMs as plain qint64 values. RunClock, a thin wrapper over a started QElapsedTimer, is declared after the struct, and SerialRunController keeps its own clock_ member. Each QElapsedTimer counts from its own start, so a time taken from the controller's clock means nothing to any other code holding the session that might read a different clock. I want the session to own the clock, so anything with a RunSession reference compares times on the same base. That means moving the RunClock declaration above RunSession, since the struct now holds it by value, and giving the struct a RunClock member named clock. Wrapping the session instead would leave the ownership split.

The controller then drops clock_, and every clock_.now() call in it has to become session_.clock.now(). I still need to check the other users of RunClock for the same change. RunSession stays default-constructible, and the new simulator test builds one as a plain member, so that has to keep working. Copying a session also copies its timer, which I think is harmless. A test should run a job end to end against the simulated controller and check that the timeouts, such as silence and program end, still fire with times taken from the session clock.